The startup tests reach into the main window through its public member pointers: FinancieelPage1, CRDBGridKlusvel and others. The window is being restructured around list panels, so those members will probably no longer be public or may disappear. These tests then stop compiling. I want them to find the controls by object name and expected type, the way other test files are being changed. A missing or mistyped control should fail the test with a message that names it, not crash.

The startup tests currently dereference `startup().FMain->FinancieelPage1` to read the Financieel grids. They call `->marks()` and `->columns()` directly on `startup().FMain->CRDBGridKlusvel`. Those names are members of TFMain. The header is being reorganised around ListPanel, and its class comment now describes three lists, each with its own toolbar, grid and page control, instead of loose per-list widgets. I should not rely on those members staying reachable from tests. If the pointer were null, the tests would crash rather than report.

Other test files are switching to `test::child<T>(window, "Name")`, and the main-window tests include a case for it. In that case a missing name fails the test and names the control, and a control of the wrong type under a known name (a QLineEdit asked for "StringGridWeek") fails and names the type. I use the same helper here: `test::child<FinancieelPage>` for FinancieelPage1 and `test::child<TCRDBGrid>` for CRDBGridKlusvel. That keeps one lookup style across the suite, and a renamed object shows up as a named failure.

`Markeer1Click` is still called as a member, so I leave it alone. The assertions stay the same: two marks, and each shown column matching its field case-insensitively. I should check that the helper's header is reachable from this test file, and that the object names match what the layout code sets.